The rule for accepting a file extension (ASCII letters and digits only, one to sixteen characters, otherwise none) is written out in more than one place: in download file naming and in upload extension checks. Keeping these copies in step is fragile. The rule should live in one shared place that both paths use, with unchanged results.

Today ZantoFileUtil::downloadFileName builds its own static QRegularExpression, anchored with ^ and \z, to check the extension taken from the last path component of the URL. ZantoFileUpload::safeExtension repeats the same pattern for a document type. Another file holds a urlExtension helper with the same check, and a safeFileName helper beside it. I will put one public static in ZantoFileUtil, declared in its header with a comment stating the rule. downloadFileName and ZantoFileUpload::safeExtension will both call it, and the other files drop their QRegularExpression include. I am removing urlExtension and safeFileName on the assumption that nothing calls them any more. That needs a grep first.

On rejection the shared function returns an empty, non-null string, where downloadFileName used to use a null QString(). Appended after the dot, both give the same text, so the result is still "<name>." with nothing after it. The upload path already returned u""_s, so it does not change. Tests should cover: "pdf" kept; exactly 16 characters kept and 17 dropped; empty input dropped; a trailing newline dropped because of \z; non-ASCII letters and spaces dropped. downloadFileName should still take only the text after the last dot of the path and ignore the query.